Recording an X11 screen region costs too much when only a small part of it changes. Today every poll that has something to send grabs the whole region again, even when DAMAGE reports only a blinking caret or a moved pointer. On large regions this wastes X server round trips, copying and conversion work on every frame. I want the X11 source to keep the region's picture between frames and fetch anew only what changed: damaged areas, places our windows cover or used to cover, and where the cursor was and is. It should also tell the frame pacer which pixels changed, so conversion can skip the rest.

Right now `X11VideoSource::poll` drains events, refreshes the cursor, and asks the exclusion whether cover changed. If nothing forces a send and DAMAGE says the region is untouched, it returns early. Otherwise it calls `grabber_->grab(source_)` on the whole rectangle, hashes it when DAMAGE is missing, runs `exclusion_->apply` over all of it, draws the cursor and returns the view. The `damage_` object already knows the changed rectangles, but poll only asks `touched()` and then resets it. So one damaged pixel costs a full-region grab.

My plan is to keep `picture_` and `pictureRect_` and collect `parts` in root coordinates. These come from the damaged rectangles clipped to `source_`, plus whatever `coverChanged` now reports through a new out-parameter (old and new covered places). Then I regrab only those parts through `grabParts` into the kept picture. The cursor is the awkward piece. The kept picture has the previous cursor drawn into it, so before regrabbing I call `undraw` to restore the pixels it covered, and both that rectangle and the new `draw` rectangle count as dirty. When I grab whole, `forgetDrawn` has to run first, because the saved under-pixels belong to a picture that no longer exists. I considered always grabbing the union box of the parts, but scattered damage would drag in lots of clean pixels. Instead I fall back to one whole grab when the parts cover more than half the region, since many requests cost more than one there. I also grab whole when the mode is `always`, when there is no picture yet, when the region moved, or when DAMAGE is unavailable (the hash path still needs every pixel). If `grabParts` fails I drop the picture so the next poll starts fresh.

Exclusion has to change alongside this. `apply` may only learn from the freshly grabbed parts, not from stale pixels, and it must report the cluster boxes it overwrote so they count as dirty. `SourcePoll` gains a `wholePicture` flag and a `dirty` list in picture coordinates. Empty rectangles get dropped from that list. `FramePacer::sendFrame` passes the list to the converter when the picture is partial. The lost-connection return sets whole to true.

Tests should pin down that a small damage grabs only that rect and that the dirty list covers it. They should check that a moved cursor leaves no trail in the kept picture, and that a region change or `always` mode triggers a whole grab. They should cover the fallback above half the area, and show that exclusion-replaced boxes show up in dirty while the pixels under our windows stay correct across partial frames.